The screens for deleting one employee or intern and for emptying a whole type each build their own SQL by hand. Each one runs its own SELECT to fill the person list, and each wraps its own pair of DELETEs on employes and absence in a transaction. The same logic is spread over the screens and is hard to check or reuse. I want these operations to live in the employees data layer, with the UI only reacting to the result. When another user has changed the data at the same moment, the conflict should be reported to the user instead of showing as a generic failure.

Right now employeSupp opens a forward-only QSqlQuery that selects id, nom and prenom from employes filtered on typeCourant(), and checks it with lire(). It then tests personnes.size() < 1 to decide whether there is anything to delete. employeSuppValide opens a Transaction, deletes the row from employes, deletes that person's rows from absence, and commits. It reports failure through a plain reussi flag. employeVide does the same for a whole type. It first deletes absences through a join on employes filtered by type, then deletes the employes of that type, all inside one transaction. All of this SQL sits in UI methods, and the neighbouring absence and listing screens repeat the same pattern.

The problem is that the database work and the dialog logic are mixed together. A failure also only comes back as true or false, so a concurrent-modification conflict cannot be told apart from any other error. I plan to move the SQL behind functions in the employes namespace: personnes, which fills a QList<employes::Personne>; supprimerPersonne for one id; and viderType for a type. The write functions return an Issue. The UI then compares the Issue against Issue::Conflit and calls conflitSignale on the right parent, which is dialog for the single deletion and this for emptying. Any other result that is not ok() keeps the existing warning boxes and their text. The read goes through lectureReussie, so the read-error handling still lives in one helper.

I could keep the Transaction blocks in place and just return a richer result from them. But the absence screen and the listing page are moving to the same data layer, and this file would then be the odd one out. Moving the "person goes with their absences, or neither goes" rule into the data layer also keeps that guarantee in one place. The includes follow from this: commun/base.h and QSqlQuery are no longer needed here, and commun/dialogues.h stays.

A few edge cases matter. An empty result now shows up as personnes.isEmpty() rather than a size check, which also avoids size() being unreliable on forward-only queries. The order of deletion in viderType has to stay absences first, then persons, inside one transaction. That order needs a check in the new function. A conflict must return early, before the generic warning or the success path.

Tests should pin down several things. Deleting a person removes their absences, and on failure neither the person nor the absences are removed. Emptying a type leaves the other type's persons and their absences untouched. personnes returns only the requested type. A simulated conflict produces Issue::Conflit rather than a generic failure.